Making a fill pattern or a stipple from an image record trusts the record too far. A pattern is refused only for a non-byte image or a negative pixel_count. A width x height far beyond anything a pixel_count could describe leads to an attempt at an enormous allocation. A stipple hands the image's own plane to the canvas even when that plane is shorter than width x height, and the canvas reads width x height bytes of it later. Both calls should do nothing for such records, and should draw only on planes that are actually there.

Today vgCanvasPatternZoImage checks only that the canvas is live and that the image has byte samples. It then asks pattern_entries for a size. That helper returns nothing for a negative pixel_count. Otherwise it returns pixel_count, or width x height when both sides are positive and the area is larger. For a record like INT32_MAX by 2^29 the area needs about 2^62 bytes, and the only thing stopping it is PatternArray reporting itself unusable after the allocation fails. Nothing checks that the planes array or the colour planes the conversion reads are present. vgCanvasStippleZoImage checks the sample type and the INDEXED3 colour space, then passes the plane on as the mask. The canvas may fill through that mask long after the call returns, reading width x height bytes, so a plane holding only pixel_count samples is read past its end.

For the pattern, I want one predicate that says whether a record can be made into a pattern at all. It needs a planes array, byte samples, a pixel_count that is a real count, an area no larger than some record could hold, and the colour planes present. Checking the area against the largest pixel_count, rather than against memory, means an absurd record is refused before anything is allocated. It also bounds the entry count at 2^31 − 1. pattern_entries then becomes a plain maximum of pixel_count and the area, computed in int64_t so there is no overflow and no optional to unwrap. The planes need not hold the full area here, because the conversion reads only pixel_count samples of each and the rest of the array stays zero.

The stipple is different because the image's own plane is kept by the canvas. So it must hold width x height samples, and only then is it handed on. That is a stricter test than the pattern's. I'll use a separate check in front of the existing sample-type and colour-space tests.

Edge cases matter for the area helper. A width above zero with a height of zero or less, including INT32_MIN, or the reverse, must count as area 0. Such a record still gets its pixel_count entries converted and its size handed on as given. Whether the vgzo helpers I lean on already exist, and whether area returns 0 for non-positive sides, still needs a look in the shared header; any that are missing have to be added there. Negative pixel_count stays refused through the pixel_count check.

Tests should cover several cases. Sides of zero or less must be handed on, with exactly pixel_count encode calls before the pattern call. The huge-area record must set nothing and should now be described as refused rather than failing allocation. A stipple whose plane is shorter than the area must make no call. The test image helper needs a way to give planes exactly pixel_count samples so the sanitizer catches overreads. The fuzzer should also make such records and large-area shapes, and check that a stipple gets no call when its planes cannot cover the image.